When a network game is kept over a lost line and the program starts again, the player gets no offer to take it up. It should ask whether to go on with the kept game against the named partner, because otherwise the game is silently lost or left unused.

The start-up path that offers to take up a kept network game wants to name the partner in its yes/no question. The kept line's record is a text of newline-separated items, built by KeptLineRecord. The partner's nickname sits in it under a "nick " key, hex-encoded. The saved-games code should not know that format, so I give the session module a free function, PartnerOfKeptLine, declared in its header. It walks the record item by item, finds the first item that starts with "nick ", and decodes the rest with FromHex. It uses std::min so that the last item, which has no newline after it, still ends at the record's end.

Nothing here should throw or fail loudly. A record with no nick item gives an empty string. So does a nick whose hex does not decode, through value_or. The question then shows an empty name, which is better than refusing a game that can still be taken up.

A test should pin down a record where the nick is the first item, one where it is the last item, a record with no nick, and a record with bad hex. It should also check that a key which only looks like "nick" without the space does not match.